Destroying a solver currently unlinks every record in its network, including records that a newer solver, built for a different network that shares some buses, has bound since then. In that case, once the first solver goes away, the shared node no longer follows the second solver's variable vector. When a solver goes away, it should drop only the links that point into its own variable and parameter vectors. Records bound elsewhere should keep their links. Dropping every link at once should still be possible. This matters when several networks share elements and each has its own solver.

Today every parameter record's bind treats an empty value vector as a request to unlink. It clears linked and linked_value no matter where the record points. The network's unbind calls bind with empty vectors on every record and every connection potential, then clears bound_values_. The solver destructor calls unbind only when the network's bound_to() equals its own key. That check is per network, not per record. Suppose a bus sits in two networks and the second network's solver binds its node last. The first network is still keyed to the first solver, so destroying that solver unlinks the shared node from under the second solver.

The fix has to work per record. A record should be unlinked only if its linked_value lies inside the vectors of the solver being destroyed. I am changing the signal: an empty differentiable vector now means "unlink". The value vector passed alongside says which storage to unlink from, and an empty value vector still means everything. The range test uses std::less<const double*>, because comparing pointers into unrelated arrays with a raw < is not something I want to rely on. std::less gives a total order. The check is a half-open range, begin ≤ p < end. In the unlink case the helper returns true so the record skips rebinding. The index handling after the branch probably stays as it is for each record type.

Several other places change with this. The network gets an unbind overload that takes the x and p vectors, and the plain unbind forwards to it with empty vectors. The connection potentials loop receives x_values, because a node joined to a reference can still be linked into them. bound_values_ should become null only when everything is unbound or when it matches one of the given vectors. Otherwise another solver's key would be lost. The solver destructor then calls the overload with its own variables and parameters whenever it has a binding key, and drops the bound_to() comparison. The header comments need rewording to match.

The test should build a second network that shares the bus and create one solver per network. It then resets the older solver and checks three things: the shared node stays linked, writing the second solver's variables moves its potential, and the second network's bound_to() still matches. Finally it resets the newer solver and checks that both nodes are unlinked. The test should run for every solver kind.